Multipart form-data part names and filenames escape `"` and `\` with a backslash, but line breaks are percent-encoded. Many receivers never undo backslash escapes, so they see a different name. Quotes and backslashes should be percent-encoded like line breaks, so every receiver reads the same name.

Today `escapedParameterValue` handles two kinds of characters in two ways. For `"` and `\` it adds a backslash in front. For CR and LF it writes `%0D` and `%0A`. Everything else passes through unchanged. The mix is the problem. A parser that honours quoted-pair escapes recovers the quote. A parser that percent-decodes, or takes the text as is, is left with stray backslashes. It might also read the `\"` as the end of the value. Browsers percent-encode the quote and line breaks, and I'll do the same, encoding the backslash too: `%22` for the quote and `%5C` for the backslash. Then the value holds no quote and no backslash at all. That rules out both readings at once, instead of relying on the receiver to unescape.

I'll rewrite the if-chain as a switch on `c.unicode()`, which keeps the four mappings side by side. A literal `%` in a name still passes through unchanged, which is the same as browsers. The tests must change with it. The `expectedName` helper should percent-encode all four characters, and its comment about undoing backslash escapes no longer applies. The escaping test should expect `a%22b%5Cc%0D%0Ad`. The forged-header bodies should expect `x%22...` and `evil%22.txt`, and still contain no injected `\r\nContent-Type: text/html`. The helper that reads `key="..."` and undoes escapes probably still works, since it now finds none, but I'll check it.